The keyboard-pen lift helper and the lowercase tool-name helper live among the scroll and resize input handlers, even though they belong to painting. Stroke code has to reach into that input module to use them. Move them next to the stroke logic, with no change in behaviour.

Right now liftKeyboardPen and lowerToolName are defined at the bottom of the input-handling file, after handleScroll, and declared in that file's header beside requestQuit. liftKeyboardPen sets kbStroke and paintingStroke to false and clears penConns, penColors and penChars. That is stroke bookkeeping, the counterpart of beginStroke. lowerToolName lowercases the tool's raw value for status notes. I want both in the painting unit, next to beginStroke, so that the click-routing code, which now pulls in canvas_press and painting, doesn't depend on the scroll/resize module.

I'm moving them rather than wrapping them, so their bodies stay the same. The painting source needs core/text/utf8.hpp for asciiLowercase. The declarations move into the painting header right after beginStroke, and the old header drops them. Every caller that used the input header for these two functions still needs checking, since it now has to include the painting header. A test only needs to confirm that lifting the pen leaves all three pen maps empty and both stroke flags false, and that lowerToolName still gives "box".